When a pile sits exactly on a slab element corner shared by four elements, the solver cannot place it. The model file gives node coordinates to four decimals, so the point lands a hair outside every neighbouring element. The run reports "NO ELEMENT CONTAINS THE POINT" for each such pile and ends with status 106. Piles on mesh corners are a normal layout, so they must be located and must carry their share of the load. In the symmetric case, each of the four piles should carry a quarter of the load, and the reaction sum should equal the applied load.

Today the pile-head search accepts a point only if it falls strictly inside some element's parametric bounds. A case that shows the failure is a 3.6 m square slab, 1.2 m thick, meshed 12 by 12 into 0.3 m elements, with piles at Y, Z = ±1.2 m. Those coordinates fall exactly on grid lines, so each pile sits on a corner shared by four elements. Node coordinates written with four decimals turn that exact corner into a point just outside all four elements. Every test fails, the message is written for each pile, and the run exits with status 106.

I want the containment test to allow a small tolerance, tied to element size rather than an absolute number. When several elements pass, the choice has to be deterministic, so I take the lowest-numbered element that holds the point. The point then sits on that element's corner. Other options are snapping coordinates or writing more decimals to the model file. Snapping changes geometry the user gave, and more decimals only narrows the gap without closing it. The tolerance has to stay small enough that a pile genuinely off the slab is still reported. The edge-of-slab case still needs checking, and I probably also need to look at how the pile's load is spread onto the corner node of the chosen element.

The test pins down the outcome. It uses the CapSlabRun fixture with side 3.6, mesh 12, pile 1.2 and 1,000 kN applied centrally in one increment. It runs the pass-2 input first, then pass 1. It checks that the not-found message is absent from in.slt and that the head table has four forces, each 250 kN within 0.025. It checks that SUM matches LOAD in all six components within 0.1, that the load is 1000, and that out.sta contains "    1 ANALYSIS COMPLETED".